Runs started in batch mode never appear in the run history, unlike interactive runs. When batch mode is asked to keep history, the run should be recorded like any other, and after the CSV is written the tool should print which history run it was stored as. That way scripted runs can be found and compared later.

Today RunBatchMode builds a TRunController, forwards log lines to stderr, spins a QEventLoop until runningChanged reports false, then exports the visible table to CSV and prints the row count and path to stdout. Nothing in this path records the run, so batch results leave no trace beyond the CSV. The request probably needs a keepHistory field, and that still needs a look where TBatchRequest is parsed. I'll attach a THistoryRecorder to the controller only when keepHistory is set, holding it in a unique_ptr so it outlives the event loop.

I'll reuse the recorder interactive mode probably uses instead of writing history by hand here, so both paths store runs the same way. After a successful export I'll print the "kept in the history as run N" line only if a run id exists and the recorder is no longer recording. That avoids claiming a half-written run. A test should check the line appears with the right id when history is requested, and is absent when it is not, or when the export fails.